When a batch conversion starts or ends, keyboard focus can slip to unrelated window controls. If the failed-files link had focus when a batch begins, or the stop button had focus when it ends, focus moves to the settings or minimise button, and a screen reader announces it. Focus should stay on the drop area instead, so keyboard and screen-reader users are not misled.

Today conversion_begin hides idle_panel_ while failed_files_link_ may still hold focus. Qt then moves focus to the next widget in the chain, which is the settings button (disabled right away) and then minimise. In conversion_end I hide batch_panel_ before I restore focus, so a focused stop_button_ hands focus to minimise first, and a screen reader speaks that. Also, stop_had_focus uses stop_button_->hasFocus(), which is false when the window is inactive. So when the user has switched away, focus is restored only if the area has no focus widget.

The fix is to move focus before hiding anything. At begin, if window()->focusWidget() is the link, I call setFocus on the area before idle_panel_->hide(). At end, I check window()->focusWidget() == stop_button_, show the idle panel, restore focus, and only then hide batch_panel_. A test should check that the window's focus widget becomes the drop area in both cases, including while the window is inactive.